The workbook code reads a row's cells in four places: looking up a cell, filling in missing cell references, inserting a cell, and auto-formatting a range. Each place works out a cell's column in its own way. Some of them follow the rule that a cell with no "r" reference takes the column after the previous cell. Others only read the "r" attribute, so a cell without one comes out as column 0 unless the references were made explicit beforehand. I want one shared rule for every reader of a row. Then lookup, insertion and formatting agree on which cell sits in which column, and the auto-format scan stops once it has passed the range.

At the moment, FindCell walks a row's "c" children and tracks a running column. A cell with an "r" attribute takes its column from ParseRef. A cell without one gets the previous column plus one. The walk stops once the column reaches or passes the target. MakeRefsExplicit repeats that same walk inline so it can add a missing "r" to each cell. The function that inserts a cell, and both loops in AutoFormat, use ColumnOf instead. ColumnOf parses only the "r" attribute and starts from 0, so a cell with no reference reads as column 0, not its real position.

AutoFormat calls MakeRefsExplicit first, so its loops work today. They work only because of that call order, not because ColumnOf gets the rule right. Whether every path into the insert function first makes references explicit still needs a look. If one does not, the function could find the wrong neighbour or miss an existing cell and add a duplicate. Either way, four copies of one walk have already started to drift apart, and the drift is the problem I am fixing.

My plan is a single static template, ForEachCell. It takes the row and a visitor, and calls the visitor with each cell and its column. The column comes from "r" when present, or the one after the previous cell otherwise. The visitor returns false to stop. FindCell becomes a thin wrapper: it records the match and keeps going while the cell's column is below the target. MakeRefsExplicit's visitor adds "r" via RefOf when it is missing and always continues. The insert function records a cell at the same column, or the first cell beyond it as the insertion point, then stops. It returns the same cell if there is one and otherwise inserts before the later cell or appends at the end. I drop ColumnOf.

I considered a helper that only returns the column list, or an iterator type. A visitor with early exit fits better. The callers need the node itself, some of them modify it, and most of them can stop early. None of this touches instance state, so ForEachCell and FindCell can be static. CellText then calls TData::FindCell directly.

In AutoFormat, the visitors only act on columns within Column1 to Column2. They return Column < Column2, so the walk stops right after the cell at or past Column2. It no longer scans the rest of a wide row. This early exit, like FindCell's, assumes cells are in ascending column order, the same assumption the old FindCell made. The header loop still adds "s" when it is missing before setting the bold index. I keep the call to MakeRefsExplicit there, since later code may rely on explicit references.

A test should build a row that mixes cells with and without "r", such as an explicit cell followed by implicit ones. It should then check three things. FindCell must locate the implicit cells at their inferred columns. Inserting at a column between existing cells must land before the right neighbour, and inserting at an occupied column must return that cell rather than add a duplicate. AutoFormat must widen and bold only columns inside the range and leave cells beyond Column2 untouched. I would also check that MakeRefsExplicit writes the same references the lookup infers.